The UI picture test cannot open the information dialogs, because their openers are links drawn as static text, not buttons. Pressing them as if they were buttons opens nothing, so the pictures are never taken. The test should click the link, wait for the dialog, and report clearly when it does not appear.

Right now InfoDialog reaches the information window through PressLeadingTo(page, opener, marker), which treats the opener like a button to be pressed. On these pages the opener is a link, and a static text control has no button press to send. So the dialog never shows, info comes back null, and the function returns early without taking the picture. I don't know what PressLeadingTo reports on that failure.

Since the link reacts to a click, I'll use ClickControl on GetDlgItem(page, opener), with a predicate that stores WindowWith(marker) in info and returns true once it is non-null. I'll wrap the call in EXPECT_TRUE and add a message that names the link, the marker, and DescribeWindows(), so a failure shows what was on screen instead of just a missing picture. The existing null check still covers that case. I should confirm that the other callers of PressLeadingTo really open from buttons, since only InfoDialog needs the click.